Only the jukebox's "add" dialog matches extensions in any letter case. Every other open and save dialog uses the platform's file dialog, which filters case-sensitively on Linux, so SONG.MP3 or A.TXT stays hidden behind "*.mp3" or "*.txt". Magazines name their files in either case, so every dialog should match in any case.

Today the jukebox window has its own CaseBlindNameFilters. It turns each pattern into bracketed letter pairs, so "*.mp3" becomes "*.[mM][pP]3". The shared QtNameFilters in the Qt platform passes patterns through unchanged. I mean to move the case-blind spelling into QtNameFilters, do it per QChar, and bracket only ASCII letters. Then the jukebox can call QtNameFilters and drop its copy. One visible difference follows: "All files|*.*" maps to "All files (*)" there, not "(*.*)", so the jukebox test expectation changes and it needs the QtPlatform header. An empty description still falls back to the plain patterns, not the bracketed ones.

The bracketed patterns are noisy, so the platform dialog should hide the filter details, as the jukebox already does. After that, selectedNameFilter returns only the description. So the filter index lookup also has to match a filter that starts with the description followed by " (". Tests should cover the converted strings, an upper-case file found through "*.txt", and the filter index coming back as before.